The main window has menu items for an event list and for a received-bitstream viewer, but choosing them does nothing. The event list should open as a non-modal window. The bitstream viewer should open modally, and the simulation should reset when it closes. The screenshot tool also needs to be able to grab both windows, as "event-list" and "bitstream-viewer", so they can be checked like the other views.

Right now the main window header declares and owns the state diagram window and the waveform window. Each has a pointer member and a const accessor that returns a reference, and ConnectCommands builds the state diagram inline before wiring its menu action. There is nothing for an event list or a bitstream viewer. I'll forward-declare EventListWindow and BitstreamViewer, keep raw pointers EventListView and BitsViewer that start as nullptr (presumably parented to the window like the others), and give the screenshot tool accessors named EventList() and ReceivedBits(). The windows are created in a new private BuildEventViews rather than inside ConnectCommands. The constructor calls it just before ConnectCommands, so both objects exist before any action can reach them. This probably also leaves ConnectCommands to wiring and less to construction.

The two windows behave differently, so each gets its own public entry point instead of going through ShowView. ShowEventList shows its window non-modally. OpenBitstreamViewer runs modally and resets the simulation when the dialog returns. That reset has to happen however the dialog is closed. Menu.EventList and Menu.BitstreamViewer connect to these in ConnectCommands. The screenshot tool finds windows by object name, so the windows still need a look to confirm they are named "EventList" and "Form5". A test should check that the modal viewer can be grabbed while its own loop is running, and that closing it resets the simulation.